An archive with no members (just an end-of-directory record) is valid, but the zip reader currently refuses to open it. Opening and extracting such an archive should succeed and yield nothing, rather than being reported as damaged or unopenable.

Right now isOpen() only checks whether m_unz is non-null. minizip will not open an archive that has no entries, so a perfectly well-formed empty archive, whose only content is an end-of-directory record with zero counts, ends up with m_unz null and counts as not open. I can't change minizip. Instead I'll detect the empty case myself when opening, by scanning the tail (up to 22 + 65535 bytes) for the record signature. The record has to end the archive exactly with its comment. Its disk and entry counts and the directory size must be zero, and the directory offset must lie within the archive at or before the record. In that case I set a new m_emptyArchive flag and have isOpen() honour it.

The rest of the reader also has to handle m_emptyArchive when m_unz is null. Listing members should report none, and close() must clear the flag. Those paths still need a look. Tests should cover a bare end record opening fine and listing zero members, and a record with non-zero counts or trailing garbage being refused.